When opening a dataset fails while its first record is being read, for example because a calculated-fields handler throws, the exception reaches the caller but the dataset is left half open. It should end up closed and inactive, so that the problem can be fixed and Open() called again without surprises.

Right now SetActive(true) calls OpenCursor(), then switches to dsBrowse, positions with InternalFirst(), and reads the first record with ReadRecord(gmNext). That read runs OnCalcFields, so a throwing handler leaves the state at dsBrowse with the cursor open, and Active() still reports true. I want to wrap the steps after OpenCursor() in a try/catch that sets the state back to dsInactive, closes the cursor, and rethrows. BeforeOpen has already fired; AfterOpen and the deDataSetChange event do not fire on failure. I'm not routing the failure through a full Close(), because that would fire close events for a dataset that never finished opening.

While I'm here, the base destructor still calls FreeBuffers(), which can reach descendant buffer functions after the descendant is gone. I'll remove that and document in the header that a descendant must Close() itself in its own destructor. The test adds a calculated TIntegerField to a filled MemoryDataSet and sets a throwing OnCalcFields. It checks that Open throws and that Active() is false afterwards. Then it clears the handler and reopens, expecting the calculated field to be null and only the persistent fields to be present.